For New Year's Day at 08:00, before the 09:00 chosen time, the schedule candidates test expects the week to be 2025-12-15. That is one week too early. The week should be 2025-12-22, the same as at 09:30 that morning.

The test table pins day, week and month candidates around a chosen time. In the other rows, the week is the Monday of the week before the one holding the effective day. Take March 1 2026, a Sunday. At 08:00 the day rolls back to Saturday Feb 28 and at 09:00 it stays on March 1. Both days sit in the week starting Feb 23, so both rows expect Feb 16.

Jan 1 2026 is a Thursday. At 08:00 the day rolls back to Wednesday Dec 31, which is still in the week starting Dec 29. The previous week therefore starts Dec 22, exactly as the 09:30 row already expects. The Dec 15 expectation goes back one week too many. It probably comes from the year change, or the day and month both rolling back at once, being treated as a week change too.

I will correct the expectation to 2025-12-22 rather than loosen the test. The day and month values in that row stay as they are. The week computation behind the test still needs a look, to confirm it really yields Dec 22 here and that the year boundary adds no extra week. This row should keep pinning that case.